When the card installer copies the chosen soundsets and writes the category file, the window stops answering the desktop. It cannot show its progress, and clicks or keys pressed meanwhile may act on a half-finished install. The window should take no input and refuse to close during this work, yet stay responsive and show progress. Anything the user does meanwhile should be dropped once the work ends.

Right now installSoundsets calls copySoundsets and then updateCategoryFile straight on the window thread. Inside copySoundsets the loop over steps sets the status text, and a CopyAhead object prepares copies on other threads. When a copy isn't ready yet and there is no room to copy ahead, CopyAhead::nameNext blocks on m_copyDone with no timeout. So the window thread can sit inside a condition-variable wait, and between steps it never gets back to the event loop. The desktop may then mark the window as hung, and input stacks up until the work ends. I want one scope covering both the copy and the category-file write. It makes the window refuse input and closing, and it lets the loops pump events on demand. A platform::BusyWindow built on the window and the services clock fits that. I create it after the same-folder note, since the window may already be gone there.

The copy path needs a hook in two places. The first is at each step of copySoundsets. The second is inside nameNext's wait, which must become timed (kPieceMs) whenever a callback is given, with the lock released around the call. Callers without a callback keep the plain wait. copySoundsets therefore takes the busy object, and the header changes to match. For tests, I'd pin two things. A slow copy should still run the callback at least every kPieceMs. Input and close requests during the install should be discarded, not delivered afterwards.